The generated sample circuit is heavier than it needs to be. It lays an asphalt surface zone over the whole road, even though a point in no zone already reads as asphalt. Its ground is also cut finer than necessary. Every zone and ground lookup pays for this. The track should carry only what changes behaviour: grass on the verges and coarser road pieces. Its tests should expect that leaner track.

The sample circuit tests currently insist that ZoneTypeMask is 0x1 | 0x8, meaning asphalt and grass. They also require more than 1000 triangles, both in TriangleTotal after LoadSampleTrack10 and in the world section header after a quick race. The generator is about to stop emitting the asphalt strip, since an uncovered point already counts as asphalt. It will also use longer segments, 2500 instead of 2000, with four segments per surface zone instead of six. So the mask has to become 0x8 alone, and its message should say why the road has no zone. The triangle count drops with the longer segments, so I relax both lower bounds to 500. That is still a floor that catches a track that failed to load, without tying the test to an exact count.

Everything that checks correctness rather than size stays as it is. The right verge at the given point must still read 0x8. Every triangle must still be drawn by some world section (missing == 0). The race must still have more than 100 collision lines and more than 50 guide points. HeightGrid.rejectedCells must still be zero. That last check matters most, because the longer segments must keep ground triangles inside one height cell's reach.